There is no way to measure anything on an open drawing today. To find the length of a route, the bearing of a line or the area of a parcel, a user has to read coordinates off the status bar and do the arithmetic by hand. We want a Measure mode under the View menu and on the toolbar. It should be a toggle that shows when it is on. In this mode, clicks place points that snap to the drawing's vertices. A status bar pane shows the running distance, bearing and area, in world units when the drawing is georeferenced.

In this file, CreateViewCommands registers the view's commands through viewCommand, each bound to a CKorvaneView slot. "Zoomed View" is checkable, and UpdateCommands sets its check state from the view's zoom mode. UpdateCommands also enables a fixed list of view-dependent commands only when an active view exists. The new Measure command belongs in that same pattern. I'll register it right after Zoom Previous, as the menu order reads Zoom Previous, Measure, Options, and bind it to CKorvaneView::OnMeasure. It needs its own icon, and the status tip is "Measure distances, bearings and areas on the drawing". I'll mark it checkable. Its check state comes from view->Measuring(), which reads whether the zoom mode is ZOOM_MEASURE.

I'm modelling it as a zoom mode rather than an independent flag on purpose. If measuring were a separate boolean, it could sit alongside zoom-window or incremental zoom, and the two modes would fight over mouse clicks. With one mode value, the header's contract holds: choosing another mode leaves measuring. The checkmark then follows automatically when UpdateCommands reruns on stateChanged. "Measure" also goes into the enable list, so it is greyed out with no document. The check itself also guards on view, so it stays unchecked when no view exists.

Other pieces change too. The frame needs a status pane that is hidden unless the view is measuring. It also needs a measureConnection that is reconnected on each active-view change and dropped in the destructor. The Measure action goes into the toolbar and the View menu. The menu test's expected View menu string must include "&Measure" between Zoom Previous and Options. A test should also pin down that the action is disabled with no view, and that it is checked exactly while the active view is in measure mode.